The music settings are still compared as raw text. A tune's pause is looked up by matching strings such as "Sempre" or "Ogni tanto", so a typo or reworded label silently turns into "no next tune". Callers should pass the typed music-frequency option and get the same pauses.

Today the header declares PausaMusica as taking a const char*. Its implementation strcmp's against "Sempre", "Spesso", "Ogni tanto" and "Raramente", and returns 10, 16000, 32000 or 64000 ms. Anything else gives 0, which the caller treats as "Mai". Musica pulls the value with Opz()[OpzFrequenzaMusica].c_str(). The options are becoming typed fields, FrequenzaMusica, CambioBrano, AudioAnalisi and Titoli, so the string parameter no longer fits. I'm changing the declaration to take opz::FrequenzaMusica and including game/Opzioni.h here.

The implementation becomes a switch that keeps the same four pauses, with a default of 0 so Mai and any out-of-range value still mean "no next tune". <cstring> can go. Every caller needs a look, starting with TimerFermaBrano_Timer. A test should pin each enumerator to its pause and Mai to 0.